The comment on the run-up end rule misdescribes what happens when more flights are in range than the program may show. It says the far-for-near swap happens once, but it recurs at each limit, and statics barely appear. Readers need an accurate account of how such runs end and what they measure.

The comment above RUN_UP_STILL explains that a run-up ends when the simulator count has not changed for that long, or at RUN_UP_LIMIT. Its parenthetical says that with more flights in range than allowed, the program swaps far ones for near ones "once" at its limit, so the count dips and climbs again. That understates things. The swapping happens each time the limit is reached, so the count keeps oscillating and may never hold still for RUN_UP_STILL. Statics are created only while no live flight waits, so they hardly come at all. Such a run therefore ends at RUN_UP_LIMIT and measures what the simulator holds at that moment.

I am changing only the comment, not the constants or the end logic, because the behaviour is intended and only its description is wrong. I probably need to check that the creation-priority claim about statics matches the scheduling code before I state it.